The app is laid out right-to-left for Persian users, but its default locale still follows the system, so numbers, dates and other locale-formatted text can come out in the wrong language or format. Make Persian (Iran) the default locale. Separately, a start-up benchmark needs a way to learn when the first frame is actually on screen. When the VELMORA_REPORT_FIRST_FRAME environment variable is set, the app should report that moment once on standard output.

Right now main sets the application name, the version and a right-to-left layout direction, but it never sets a default locale. Any QLocale that code builds with the default constructor, and probably any locale-aware formatting in QML, therefore takes the system locale. I will call QLocale::setDefault with Persian/Iran right next to setLayoutDirection, before the style, the fonts and the QML engine load, so that everything created later picks it up. Setting it per widget or per call would be scattered and easy to miss.

For the benchmark, showing the window is not the same as painting it. I will connect to the window's frameSwapped signal, which tells us a frame really reached the screen. The signal fires on every frame, so a static flag keeps the report to a single line. I write the text with fputs and then fflush stdout, because a harness reading a pipe would otherwise wait on buffered output. The hook exists only when the environment variable is set, so normal runs pay nothing. A test should launch with the variable set and expect exactly one line reading "first-frame", then launch without it and expect no such line.